When the machine is busy, the four notes of the alarm chord on the square-wave synth device sometimes come out with audible gaps between them. Each note waits for the caller's thread to wake and start the next one. The notes of a chord should always join, however loaded the machine is. A device that cannot do better should keep playing note by note as it does now.

Right now PlayChord calls PlayTone four times. Each call does Start, sleeps for the duration, then Stop. A buffered audio back-end only hears about the next note when the caller's thread gets scheduled again. Under load that turns into a gap. Making the sleep tighter won't fix this, because the delay is in scheduling. So I'm adding a virtual on ToneDevice that takes the whole sequence and returns false by default. Blocking back-ends like the PC speaker then keep the old loop of one PlayTone per note. The synth device overrides it and queues timed switches up front, each note at a running offset from now and a final switch to 0 at the end. It shares a Post helper with Start.

The free PlayNotes function still has to keep the caller waiting for the total duration, so the alarm's timing stays the same. Beyond that, the synth's fill routine probably also needs to write ahead up to the last queued switch plus its ramp. The test should run several chords while busy threads outnumber the cores. It should check that notes inside a chord join, keep their pitch and length, and that pauses are allowed only between chords.